When a loaded project's input is analysed again, each value's read options are ignored. These are trim, empty as NULL, date, time and timestamp formats, and the decimal separator. Values such as "1,5" or "05.01.2024" then get the wrong SQL types. The analysis should use the options the project file stores for each element, attribute or column.

Today the project loader's applyStoredOption handles treatEmptyAsNull, trim, dateFormat, timeFormat, timestampFormat and decimalSeparator inline, alongside options such as primaryKey and virtualValue. Those values only reach nodes that are already in the tree, after analysis has run. Input analysis cannot see them, so a column stored with %Y/%m/%d is analysed with the defaults. I will move the read options into one applyStoredReadOption that returns false for an unknown tag. The loader and a new readStoredFieldOptions can then share it instead of keeping a second copy of the tag list. The type-parsing fallback moves out as storedNodeType for the same reason.

readStoredFieldOptions walks the stored "node" elements by their path of names. It keeps only input values and marks attributes by xmlProperty. Virtual or link nodes, names in other places and the other kind keep the defaults. An unreadable file returns false and leaves stored untouched. The XML and flat analyses need setStoredFields. Tests should cover decimal and date detection, the attribute-versus-element split and a virtual column of the same name.